When a later start of the program hands a file to the running one while a question, file dialog or modal window is open, the file opens at once, inside that box's own event loop. The command that showed the box then goes on with its state changed under it. With a recording the processor reads, this can crash the emulator. A close asked from the title bar under such a question has the same trouble.

Handed-over files should wait until the box is answered and its command has ended, then open in the order received. A close asked meanwhile should take effect once the question is answered.

Today OpenFilePath makes the name absolute and calls OpenFileByExtension straight away. A later start's file reaches it whenever the single-instance listener delivers it. If a message box, file dialog or modal window is open, that moment is inside the box's nested loop. The command that opened the box, such as stopping or continuing a recording or choosing a playback, is suspended halfway. Opening a .prc there replaces the recorder. When the box returns, the command carries on with a recorder that is gone, or the processor is left pointing at a freed one.

The cure is not to guard the recorder alone. The tape browser, snapshot save and memory window show the same pattern with different files. So every handed-over file should wait while any command is under way. I use the command guard: CommandUnderWay::Any() tells whether a box is up, and its EndListener tells when the last one ends. ReceiveFile stores the absolute name in a deque and schedules AfterCommands with a zero-time single shot. The files are taken from the main loop and never inside a box's loop. Once nothing is under way, AfterCommands first handles a close that was asked, then opens the waiting files one by one.

Each file's command can show boxes of its own, and more files or a close can arrive inside them. So AfterCommands loops only while no command is under way. A scoped rollback flag stops it from re-entering itself. The end listener reschedules it whenever a close or files are still pending.

The queue needs a bound. HasRoomForFile allows at most kMaxWaitingFiles, which is eight, and counts files promised but not yet delivered. A name already waiting counts as having room and is not queued twice. It refuses everything once the window has closed or EndHandOvers has run after a stop from outside. The listener side must ask for room before taking a file. When there is none, it should answer the way a full listener does, so the later start tries again and brings the window forward each time. The close path has to change too. A close asked under a question must be refused for now and remembered in closeAsked_, leaving the question its window. The tape browser's save question needs the same treatment, so its close comes back once the question is answered.

Tests should pin down several things. A parameterised table pairs commands with boxes: the close-for-good question, the cut-damaged-end question, the playback and open-tape dialogs, the recording set-up panel, the snapshot save dialog and the memory window. Each case is paired with a handed-over .prc, .ptp, .psn or other file. Inside the box, CommandUnderWay::Any() should be true. A controls step should leave the recorder unchanged, and the file should not have opened. After processing events it should open. For the cases that used to crash, the machine should stay running, the CPU's recorder should match the commands' recorder, and the clock should advance over further frames.

A separate test hands over nine tapes under one box. Eight are taken and the ninth is refused, while a repeated name still counts as having room. Nothing opens inside the box. Afterwards the recent list shows them newest first, in the reverse of the order received, and the eighth tape is current. The close test checks three things. close() returns false under the question and the window stays visible. After events it hides and emulation stops. The No answer keeps the recording's bookmark.